The browser only has one store, so every tab shares the same login state and a user cannot stay signed in to two game accounts at once. I want to be able to open tabs that belong to separate second-account stores, up to the platform's number of account slots. Such a tab's caption should show which account it belongs to. Addresses typed over it, links opened from it and its popups should stay in that account. When every slot is already open, the status line should say so instead of opening another tab.

Today TFrmMain::OpenTab stores PendingURL and calls DownloadIE->NewPage() with no arguments, so every tab is built on the common store. P_writeReg has the same limit. If the first tab sits on "about:blank" it navigates that tab. Otherwise, if the active page's caption is "about:blank", it navigates ActiveBrowser(), and failing that it opens another common tab. Once NewPage can take an account slot and captions gain a "小号N·" prefix, both paths would fall apart. A typed address over an account tab would escape to a blank first tab or to a new common tab, and the caption test would never match a blank account tab.

So I give OpenTab an account parameter that defaults to 0 and pass it on to NewPage. I also add NewAccountPage, which asks TDownloadIEInterface::FreeAccountSlot for the lowest slot missing from OpenAccounts(). If that slot is 0, it writes a message to labText and returns. Otherwise it opens "about:blank" in that slot. That needs the TLabel include. In P_writeReg I read the account off the active browser. ActiveBrowser() may throw, so I catch std::exception and fall back to 0 with no active browser. The reuse of the first blank tab only happens for account 0. The blank-caption check compares against TabCaption("about:blank", account) and navigates the active browser. A fresh tab opens in the same account. I chose to follow the active browser's own account instead of parsing the caption, because the browser already knows its slot.

The menu handler, the new-window and open-in-new-tab handlers and OpenBackgroundTab also need to pass the account along. A test should cover several things. FreeAccountSlot should return the lowest gap and 0 when all slots are full. A typed address over a blank account tab should stay in that account. The first blank tab should be reused only from the common store. NewAccountPage with all slots open should set the status text and open no tab.